The desktop host has no way to ask the control what text is selected in the main document. Without that, it cannot offer the selection as the desktop's PRIMARY selection. The host needs the selection as UTF-16 text, matching what copying puts on the clipboard as text. It needs to fetch this without going through the clipboard.

The public control-window interface is getting a new pure virtual member, placed at the end, after TakeFailedModalStep. It fills a caller buffer up to a capacity and always reports the full length through an out-pointer. This file is the test that checks every member keeps its vtable slot. Its fake host overrides each member to record a name, and a case table calls each member and checks which name was recorded. A new pure virtual would break the fake's compilation, and an unlisted member would leave its slot unchecked.

I add an override to the fake that marks "GetSelectedText", following the existing members. I also add a case that calls it with a null buffer, zero capacity and the shared counter n as the length out-pointer. Null and zero are fine here because the fake never touches them. The test only has to show that calling through the interface reaches this member's override and no neighbour. It does not check copy semantics; that belongs to the real control's tests.